Every backend operation on the REST client currently has to repeat the same steps itself: read the access token, attach it, and after an HTTP 401 refresh it and try once more. It then checks the status and unpacks the `data` member of the answer envelope. Each copy words its errors slightly differently and treats edge cases its own way, such as an unreadable body or a missing or repeated `data`. I want one agreed rule that all operations share, so failures read the same everywhere and a fix in one place covers every call.

Today `ApiClient` is little more than a bundle: the token slot, the HTTP client, the AuthManager and the base address, plus a constructor. The lock-order comment says the ApiClient comes before its token slot and before the AuthManager, but nothing says how long the slot may be held. I want the client itself to own token handling. Storing a token on sign-out keeps the empty text rather than an absent one, and reading fails with "No access token available" only when the slot holds nothing. After a 401, a refresh goes through the AuthManager and stores the new token. I am extending the comment so the slot is held only to read or replace the token, never across a request. Because callers hold the ApiClient for a whole operation, backend calls run one at a time.

The request rule sends with the bearer token, does one refresh and one retry on a 401, and then answers the last response whatever its status. The status check stays a separate step. Status 200 to 299 passes; anything else fails as "<failure_text>: HTTP <status> - <body>", with an unreadable body counted as empty. The HTTP client can now hand back a completed final head with a body error, which probably feeds this case. A combined helper wraps transport and refresh failures in the caller's context, but it leaves the HTTP failure text unwrapped so that message reads exactly as given.

For answers, I make the envelope's `data` required and allowed only once, ignore other members, and fail a body that was not read whole. Each operation decodes its own type, so I make the decoding step a template in the header that takes the decoder. That way every failure, whether from the envelope or the decoder, gets the operation's parse message as context. Otherwise each call site would do its own wrapping. A small helper joins the base address and a path.

The implementations still need writing, and the existing operations need moving onto these helpers. Tests should cover several cases: 401 then 200 returns the 200 after exactly one refresh; 401 then 401 returns the second response and fails the status check; a non-2xx answer with an unreadable body gives an empty body in the message; a missing or repeated `data` fails with the parse message; extra members are ignored; and reading the token fails only when it is absent.